The trim-through-feed test checks that meter readings and files taken at the rig give back the antenna's own scale. It passes or fails silently, though. When sides are built 2 % long and the height 1 % short, it should report the targets it finds against the design's values, and the ratio, for each number of sides, so the behaviour can be read directly.

The test MeterReadingsAndFilesAtTheRigGiveTheAntennasOwnScale builds a rig whose sides are 2 % long and whose height is 1 % short. It runs trim through the engine and checks that newSideMm and newHeightMm, divided by the design's sideMm and heightMm, come back within 0.005 of 1, that there are two pieces, and that the first piece is measured as built and is cut. It only asserts, so a reader never sees how close the targets actually land, or what ratio trim used, for each polygon. The small print I want goes right after the two EXPECT_NEAR checks on the targets. It reports the side count, the two target-to-design ratios and t.ratio.

I prefer printing to tightening the tolerance because the point is to see the numbers, not to change what passes. Nearby code touches how the coat report words its ratios and millimetres and how the trim window hints its built-size boxes. That may make it worth comparing the printed figures with the report. This test itself needs only std::cout, so iostream probably has to be included if it is not already.